The conversion entry points (convert to RGBA, to the 4:2:2 and 4:2:0 planar and semiplanar YUV and YVU layouts, the 10-bit YUV layouts, the grey Uint8 and Uint16 formats, RGB161616, and the two Bayer entries) each follow the same calling rules, but no test checks those rules across all of them. Only the pixel arithmetic is pinned. The rules are: a destination outside the entry's family is refused, a source already in the destination's format leaves the destination unchanged, a source the entry has no kernel for is reported as unsupported, and null arguments are refused. A regression in any entry could go unnoticed. These rules need test coverage for every entry.

The existing fixture tests the numeric side of the conversions, such as the equations over every chroma pair and grey mapping to neutral chroma. Nothing in this area exercises the argument and format gatekeeping of each ComImage_convertTo* entry. Each entry decides whether the destination belongs to its family and whether the source has a kernel, and returns a status. Those decisions are where entries drift apart, so they need coverage.

One table-driven test is the simplest approach. Each row holds a name, the function pointer, a valid destination format code, a destination code from outside the entry's family, and a source code with no kernel. A separate test per entry would repeat the same five checks thirteen times. A shared loop with SCOPED_TRACE keeps failures attributable to an entry. For each row I build a random 6×4 destination with randomImage and snapshot it with RefOut. Converting a same-format source must return 0 and leave the destination byte-identical to the snapshot. An unsupported source must return 0x80000010 and also leave the destination untouched, because a partial write before bailing out would be a bug. A wrong-family destination, a null destination and a null source must each return 0x80000001.

Choosing the codes needs care. The wrong destination has to be outside the entry's family but a real format, so the refusal comes from the family check and not from something else. For example, 2 for Rgba, and 60 and 64 swapped between Uint8 and Uint16. The unsupported source must really lack a kernel for that destination. I still need to check each pairing against the entries' dispatch tables, especially the cross-family ones like 29 into Yuv10Semiplanar and 27 into Yvu10Semiplanar. Whether the unsupported check runs before the destination is touched is also worth a look.

The Bayer entries do not fit the table, because their rule depends on the source. A Bayer source of the entry's own kind is refused with 0x80000001, so passing the 4×4 Bayer image, format 40 for Bayer8 and 56 for BayerWide, as both destination and source covers that. A grey source, format 60, is neither the entry's own Bayer kind nor RGB888, so both entries should report 0x80000010. I use 4×4 there, an even size, presumably so the mosaic layout is not an issue; that size needs to be valid for these formats.

No production code should change for this. The test only pins behaviour that the entries are meant to have already. If a row fails, that points to an entry whose rules disagree with the others, and the entry should be fixed, not the expectation. The images come from randomImage and are not freed in the test, which presumably matches how the fixture owns or cleans them up. I should confirm that before relying on it.